The screen-stall measurement (step 14) opens the customers record picker with nothing preselected, so it never times the case where the picker opens positioned at a family name. In that case the picker has to locate the row, and that locate is counted on a worker. The benchmark should open the picker at a real family name, so the reported stall covers real use.

At present the stall loop calls ProgramSide::screenStall(screen) for each screen. For Screen::Picker it opens TList::open(nullptr, TList::Customers, QString()), which is an empty preselection. The completion check already waits for the model to be counted and for !w->isLocating(). With no preselection, though, there is probably nothing to locate, so the locate cost never shows up in the timing. I want the picker to open at a family name that exists in the generated data. Taking gen.person at the middle customer index, sizes.customers / 2, and reading field 3 gives a name that is present. Placing it mid-table should also keep the locate from being trivially cheap.

I'll add a preselection parameter to screenStall and pass it into TList::open. Other screens ignore it, so passing the same string for every screen is harmless. That is simpler than special-casing the picker call. The label should say the picker is opened at a family name so the report stays honest. Any other callers of screenStall need checking for the new argument. A test should confirm the picker run only finishes once the locate is done, and that the name really exists among the generated customers.